When a capture is stopped from a thread other than the audio thread, the final pause that lets a half-begun audio block finish is taken while holding a busy-writer turn. Other writers then sit idle waiting on that turn. The pause should not hold back other writers.

In CaptureEngine::run, a stop from another thread is handled inside the scope of a BusyWriterLimit::Turn on busyWriters. When loadedState is stopping and stoppedFromOutside is set, the code calls wait(finalPauseMs) before draining the in-flight block, publishing held-back frames and draining the fifo. The pause exists only so the audio thread can raise its flag on a block it has just begun. It needs nothing that the turn protects. Holding the turn across it only delays any other writer that needs one.

I plan to move the same check in front of the turn's scope, so the wait happens before the turn is acquired. The drain-and-finish sequence still runs under the turn. The audio thread's own stop still skips the pause.

loadedState is read before the pause, so it could be stale by the time the turn is taken. Inside the scope the stopping check comes after the pause, so it still applies. The change leaves that check in place but does not re-read the state. I still need to check that the drain steps cope with anything that changed during the pause.

A test should stop from an outside thread while another writer competes for a turn. It should confirm that the other writer is not held back by the pause, and that the final drain still captures the frames from the block in flight.